When the announcement cache cannot be saved, it prints its own "[Fetcher] Could not save the cache file …" line to stdout. The caller gets no way to learn why the save failed. Saving should hand the reason back to the caller, so the program can decide how to report or react to a storage fault.

Today AnnouncementCache::save returns false on failure and writes one line to stdout itself. The test for a folder that cannot be created, where a file named "blocked" sits in the way, has to capture stdout with StdoutCapture just to check that line. The soak is growing to cover read-only settings folders, a full disk and a second polling process. For that, whoever calls save needs the reason in hand rather than a line of log output. So I'll give save an optional QString* error out-parameter. On failure it fills the parameter with a description, and the caller reports it.

The blocked-folder test then calls save with an error string. It checks that save returns false, that the error is not empty, and that load still finds nothing. The StdoutCapture include goes away. I'll keep the message text unpinned, since its wording may change. The existing callers of save, probably the fetcher, need a look so the failure still gets logged somewhere.